An op! value stores the type of the function it was made from inside its header. Several places, including making an op and resolving a function to apply, decode that field with their own shifts and masks. Several places also keep private lists of which types count as functions. These copies can drift apart. Each should have one definition in the cell header, and behaviour should not change.

Today, make_op packs the source type with `t << 16`. Both source_type and resolve_function read it back with `(header >> 16) & 0xFF`, and resolve_function clears it with `~0x00FF0000u`. These are three hand-written copies of one bit layout. The function types are repeated the same way. make_op checks native, action, function and routine by hand, and the evaluation natives keep their own is_callable, which adds op. I want the layout in one place, bits 16 through 23, as a shift constant and a mask. Next to it goes an accessor that asserts its argument really is an op!, because reading those bits from any other cell gives garbage. That is also why the header needs the assert include.

For the type sets, one predicate covers every any-function! type. A second covers the prefix ones, which is every function type except op!, since an op! sits between its two arguments. make_op needs the prefix set: it rejects an op! as the source just as it does now, because op is missing from its list. reduce and resolve_function use the full set in place of is_callable. Behaviour must stay exactly the same, so the tests should check three things. make op! on an op! still raises invalid-type. An op! still reports its source type. Applying an op! still calls it as the original function.